When the news list is filtered, by read state, time or title, opening a channel, watch or label rewrites that node's caption from the filtered rows. A channel with three unread of four shows "2/4" under a time and unread filter. A label filtered by title drops to the count of the matching items. If the full count query fails, the node is set to zero. Captions and their ancestors' totals should always show the node's real counts, whatever the filter, so users can trust the tree while they filter.

Today `LoadNewsList` computes a single `fullCount` when `countMode` is on. For a channel it counts the non-hidden news, and for a watch it counts through `WatchCondition`. `ApplyLoadCounts` then sets the total to that number and sets the read count to `fullCount - (loaded - loadedRead)`. So the total is right, but the unread figure is just the unread rows that passed the filter. That gives "Dated(2/4)" where the channel really has three unread of four. On an exception `fullCount` falls back to 0 and the node is zeroed. A node kind other than channel or watch in count mode also gets 0. Labels ignore `countMode` altogether and always take `loaded` as their count, so a label opened under a title or time filter shrinks to the matching rows.

The cause is that the read count is inferred from the filtered list when it is really a property of the whole node. Subtracting loaded unread from the full total cannot give the real read count while the filter hides unread rows. The fix is to count both numbers over all of the node's news. I will move that into `CountFullContent(const TNodeInfo&)`, which returns an optional `TFullCount` holding total and read. The read query is the total query with `ifRead='Y'` added, for both the channel and the watch condition. For any other kind, and on any exception, it returns `std::nullopt`. The dropped-error log message then says the node keeps its counts instead of claiming zero.

I considered two alternatives. One is to skip count updates entirely while a filter is set. That would be simpler, but it loses the chance to bring a channel or watch in step on every load. The other is to keep the single total query and patch the read count some other way from the list. No arithmetic on filtered rows gives the true read count, so it has to come from the database. Using an optional gives `ApplyLoadCounts` a clear three-way choice. With a full count present, it sets total and read directly and adjusts ancestors by the change in unread. With count mode on but the count missing, it leaves the node untouched, because a filtered list says nothing about the node. Without count mode, the unfiltered path keeps using the loaded rows as it does today.

Labels need their own rule. The label list ignores the state filter, but time and title still narrow it. So `ApplyLoadCounts` gets a `countFilter` flag, passed as `!condition.Empty()`. When it is set, the label count is recounted with `LabelCount` on the database instead of taken from `loaded`. I should check that `LabelCount` counts the same rows the label caption normally reflects, hidden news included or not. Favorites stay excluded as before.

The header also changes. It needs `<optional>`, the `TFullCount` struct, the new method, and the new `ApplyLoadCounts` signature, with a comment that spells out the filtered, unfiltered and failure behaviour. The ancestor update still reads `info.Unread()` after `SetCounts`, which relies on `info` being the node's live data. It already is, since `info` references `*node->Data()`.

The tests should pin down several things. The existing time-and-unread case should now expect "Dated(3/4)". A new test should walk through several state and title filters, including one that matches nothing. At each step it should show a channel, a second channel and a label, then assert that their captions and every node's counts are unchanged. After the filter bar is reset and the list reloaded, the counts should match a fresh recount. The label-with-title-filter case should assert the label keeps its full count rather than the single match.